Name searches only match by prefix, so typing « DUPONT » also lists DUPONTEL and DUPONTIER, and there is no way to ask for just DUPONT. A blank typed (or pasted) after a name should end the word there. It should find DUPONT and DUPONT JEAN, but not DUPONTEL.

Today every search box builds its key the same way. It takes cle_recherche of the text, sometimes strips leading blanks with sans_blancs_devant and sometimes calls trimmed(), then keeps a name when its key startsWith that key. A trailing blank behaves differently from box to box: it is either dropped or required literally, so the full name alone is either found with DUPONTEL or not found at all. I want one rule. The search key is cle_cherchee, which is the search key with only its leading blanks removed. The match test is cle_trouvee: the name's key begins with the search key, or, when the search key ends in a blank, the name's trimmed key equals the search key without that blank.

This uses two shared functions, not per-caller tweaks. That way the member bank search, the licence search, the team and mêlée lookups and the round search all agree. The caller that used trimmed() has to switch too, or it would still lose the blank. An empty search still finds every name. Tests should check that « DUPONT » finds DUPONTEL, that « DUPONT » with a blank finds DUPONT and DUPONT JEAN but not DUPONTEL, that a pasted line break counts as that trailing blank, and that leading blanks are still ignored.